Each parameterised random-game test case plays forty games one after another for a given seat count and person setting. That makes each case long-running and coarse: one slow or failing case hides where in the forty seeds the trouble is. I want the same forty seeds per combination covered in smaller test cases that can run and report separately.

Right now RandomGames is parameterised on a tuple of player count and whether a person sits at seat 0. ThroughLegalActionsKeepEveryInvariant loops seeds 1 through 40 inclusive and calls play_random_game with seed * 100 + players. So each of the six instantiations does forty full games in a single test. I want each instantiation split in two, keeping exactly the same seed set so nothing is lost or duplicated. I considered a generic chunk index with arithmetic on it. With only two halves, though, a third parameter that takes 0 or 1 is simpler. The first seed is 1 for half 0 and 21 for half 1, and the loop runs while seed < first + 20. That covers 1–20 and 21–40, which together are still exactly 1–40.

The instantiation gains ::testing::Values(0, 1) in the Combine, giving twelve cases. The structured binding unpacks the third element. The comment above the class needs to say the forty run as two runs of twenty. Whatever is checked on over and games after the loop still needs a look. If it assumes forty games, or a count of finished games tuned to forty, it now sees only twenty per case and must still hold.